Diagnostics today reach standard error in two ways. Some code writes them straight to stderr with its own "loventa:" prefix. Other code goes through Qt's messages and shows no prefix or part. No one can filter them by part of the program or redirect them together. The wanted outcome is one logging path for all of them, grouped by area. By default each line should still read "loventa: <text>", but it should be possible to show which part spoke instead.

In the collection browser, the local `report` helper writes a failed `StoreStatus` message with `std::fprintf` to stderr and hand-prefixes it with "loventa:". It uses `qPrintable`, which follows the local 8-bit encoding rather than UTF-8. The same pattern repeats across the store, player, scenario and common code. Qt's own warnings bypass it entirely. I want every part to log through a category, so this file includes the library's log header and calls `qCWarning(lcLibrary, …)` with `qUtf8Printable`. Once nothing here uses `<cstdio>`, that include can go.

The prefix moves to one place: `main` sets `qSetMessagePattern("loventa: %{message}")`. Existing output stays the same, and `QT_MESSAGE_PATTERN` can switch to `%{category}`. The message is passed through "%s" rather than as the format string, so a '%' in a store message stays literal. A test should pin down that a failed status still produces exactly one warning in the library category, and that an ok status produces none.